When corvane runs against a real reader module on a serial port and that line fails partway through, the run can still exit 0 if the app carried on. The warning also says nothing about when the line failed, and it prints the failure text raw. A lost module line should fail the run, and the message should be printable and say how far into the run the failure happened.

Today, after `session->quit()`, run_corvane casts `session->uart_peer()` to `sim::SerialBridge` and checks `!bridge->connected()`. If the bridge is not connected, it prints `bridge->problem()` to stderr and then returns whatever code the scenario or terminal produced. So a scenario that went on passing after the port vanished reports success. I want a failed real line to be a failed run: keep a nonzero code as it is, and turn 0 into 1. I also switch the check to the bridge's `failed_at()`. That gives a time I can subtract from a `system_clock` reading taken just before `session->start()`, so the message can say how many seconds into the run it happened, to one decimal. I pass the text, now taken from `failure()`, through `host::printable`, because it comes from the OS or the port and may hold control bytes.

This relies on `uart_peer()` being const and virtual on AppSession, and on the UartPeer `failure()` hook. The hardware line in the terminal uses the same hook to show LOST. A test should pin three things. A scenario that passes while the bridge fails exits 1. A scenario that fails for its own reason keeps its own code. A bridge that never failed leaves the code untouched.